A search query that begins with a space is not trimmed, and it goes wrong in the fuzzy word-matching step. Such a query should still find files that contain the text, and fuzzy word matching should report no match instead of misbehaving. Users do type leading spaces.

The fuzzy matcher in bestFuzzyWordLower narrows its work to words that hold the query's first character. It calls body.find(firstChar) and then looks back with body.rfind(' ', pos) to find the start of the word. When the query starts with a space, firstChar is " ". Every hit from find is then a separator, and rfind lands on that same position. The word bounds it derives are probably empty or wrong, so the result is meaningless. Words are split at spaces and never contain one, so no word can match. I'll return the empty best result right away when firstChar is a space. Trimming the query elsewhere would change search semantics, so I'd rather not. While in scoreFile I'll also drop the `first` offset, which the match loop sets but nothing probably uses.

The tests should pin down two things. First, bestFuzzyWord("eins zwei drei", " zw") returns start -1. Second, a full search for " kiel" still returns exactly one hit, latin1.md, through the ordinary substring path.